The control tests cannot say that one change notifies two different properties. Each step names one property and a count, so a ComboBox removal that shifts the chosen item, and should report both the item list and the list index, cannot be checked. Many "same value again stays silent" cases are also untested, and the Area control is not covered at all. The removal test never checks the item count. Its empty-box case does not show that an index past the end of a non-empty box is refused. These gaps leave notification bugs free to slip through.

Today SettersNotifyOnlyOnARealChange walks a vector of Step records. Each record holds a control, a change, one Property and a notification count, and the loop expects exactly that many copies of that one property. The shape assumes a change fires either nothing or the same property repeatedly. It cannot express a change that fires items and then list_index, which is what should happen when I remove the item before the chosen one in a ComboBox. The index moves down, so both the list and the index change. I want the test to pin that down, including the order.

So each step will carry the full vector of properties it expects to see, and an empty vector means silence. Comparing seen against that vector is simpler than building a repeated vector, and it fits every existing case. I'll make the steps a const array of an anonymous struct rather than a named Step in a std::vector. That matches how the help tests are now written and drops a type nobody else needs. The loop becomes a range-for with a running step counter, so a failure still says which step broke.

With that in place I can fill the holes. I'll set the label's colour to blue twice, so the second call must stay silent. The option's value, the menu item's check mark and the caption's text each get a repeat that must be silent too. I'll add an Area, constructed with true and probably visible at first, whose set_visible(false) notifies visible once and then nothing on the repeat. The new combo step comes after the failing removals at 3 and -1. At that point the box holds a, b, c with index 1 chosen, so remove_at(0) must report items and then list_index. The order in the expectation matters because the observer records calls in sequence. If the ComboBox reports them the other way round, that is a choice I'd need to look at rather than paper over.

The removal test gets a new name, AComboBoxKeepsItsChosenItemThroughRemovals, and a compact Case struct. I'll add a case where index 2 is chosen and index 3 is removed. Three items means 3 is past the end, so nothing changes and the index stays 2. Alongside the existing case that removes 5, this checks that an out-of-range removal leaves everything alone. To make that visible, each case will also check count(): 2 when the removed index is below 3, and still 3 otherwise. Without that, a removal that silently dropped something on a bad index would go unnoticed.

The trailing check on an empty ComboBox asks for index 0 on an empty box, which only proves the empty case. I'll append one item and ask for index 1 instead. That checks the bound at exactly the first index past the end, on a box that does have items. list_index() must stay -1, and item(1) and item(-3) must read as empty strings.

Other test files are moving to fakes::FakeSystem and the same array-of-cases style at the same time. This file only uses the controls themselves, so I don't expect it to need any fake. If Area isn't already declared in the header this test includes, I'll have to confirm where it comes from. The test should pin down three things: the exact sequence of notifications per change, silence on every repeat, and the count and index after every removal.